When Explorer asks for a thumbnail smaller than the smallest size the command lines offer, the renderer refuses the request. The provider then has to draw a larger picture and rely on the shell to scale it down. Requests of any size from 1 up to the maximum should be drawn at the size asked for.

Today RenderThumbnail sets the error flag when size is below kMinThumbnailSize or above kMaxThumbnailRequest, or when the file is shorter than kStitchHeaderSize. The thumbnail provider's GetThumbnail works around this by clamping the requested size up to kMinThumbnailSize, on the assumption that the shell scales the picture down. Explorer can ask for less than that minimum. That minimum really belongs to the command lines, not to the renderer. So I lower the renderer's lower bound to 1 and keep kMinThumbnailSize as the command-line minimum. I don't drop the constant, because other code probably still uses it.

The provider then takes the smaller of size and kMaxThumbnailRequest and no longer clamps upward. It already rejects size 0, so 1 is the real minimum. A tiny side may yield a picture that shows nothing, so the provider refuses blank results and the shell keeps its icon. A test should check that sizes 1 and kMinThumbnailSize−1 render without error and that 0 still fails.